When the game leaves full screen, the window does not reliably return to the size it had before. Without a window manager it can stay at the wrong size. Leaving full screen should restore the earlier windowed size, and the window should then be resizable with the picture and mouse still mapped correctly.

Right now ToggleFullScreen flips fullscreen_ and, if there is a window, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. Nothing records the size the window had before it went full screen. On the way back we rely on something else, usually a window manager, to give the window its old geometry. When that does not happen, the window is left at the desktop size or some other size. I want to store the windowed size in windowedw_ and windowedh_ just before entering full screen. After leaving full screen, I want to set that size back explicitly. I'll also make the window resizable at that point. I believe the renderer's logical size already letterboxes the picture and maps the mouse, but that needs a look. I'm restoring only the saved size rather than recomputing it from width_ and height_, because the user may have resized the window earlier.

An edge case is the headless case, where there is no window. There I return early with the toggled flag, as the code effectively does now. If the size were never captured, windowedw_ and windowedh_ would still be zero. But leaving full screen does not always follow a captured entry: a toggle made before OpenWindow flips fullscreen_ without capturing the size. The header needs the two new fields, plus a window() accessor so a test can inspect the window. A test should toggle full screen on and then off and check that SDL_GetWindowSize matches the starting size. It should also check that the window is resizable afterwards.